When Python code reads an input file through the binding, the work of turning the parsed records into site, chemical and DAF tables runs while the Python interpreter lock is held. That blocks other Python threads for no good reason. The table-building work should run with the lock released, the same way reading and parsing already do, and the returned values must stay unchanged.

Right now `read_input` drops the GIL only around reading the file and calling `read_input_records`. The parse errors are turned into `UnreadableFile` or `py::value_error` inside that scope. After the scope closes, the return statement calls `site_table`, `input_chemical_table` and `daf_rows_table` on the records with the GIL held, and wraps each result with `first_row_dict` or `column_dict`. Those three table builders are plain C++ over the records, so they probably don't need the interpreter. The dict conversions do build Python objects, so they have to stay outside.

My plan is to declare the three `ValueTable`s before the unlocked block and fill them inside it, right after a successful parse. `InputRecords` can then live only inside that block. Conversion to dicts happens after the lock is taken back. `*records.daf` is still dereferenced without a check, just as before, so its behaviour doesn't change. `ValueTable` has to be default-constructible for this to work, which needs a quick look. Tests should check that the returned tuple is the same for a good file, and that bad files still raise the same exceptions.